The sources no longer follow one consistent layout. Some statements wrap at a narrower width than the rest of the tree uses, some lines run past the limit, and other files mix include orders and one-line switch cases. I want every file reformatted to the single agreed style, with no change in behaviour, so an automatic format check passes and later diffs show only real edits.

In the dialog presenters, a few statements break where the formatter would not. The `Caption()` string concatenation in `InstallDialogPresenter` is split as if the limit were narrower, but it fits on one line at the width used elsewhere. The `usable` check in `MainPresenter::OpenRecent` is broken after the `&&` instead of after the `=`. The `RunWaitOperation` call wrapping `core::BuildGar` in `ArchiveDialogPresenter::Accept` runs just past the limit. Its `BuildCar` twin in the else branch is one character shorter and probably still fits, so it stays on one line. The pair will look uneven, but I accept what the formatter produces rather than hand-tuning it, because any manual tweak would be undone on the next format run.

This is layout only. Conditions, call arguments and lambda captures all stay identical. The same pass covers the other files: the main header goes first in test includes, switch case bodies go on their own lines, and constructor initializers go one per line. No test needs to change. The existing suites should pass unchanged, and the format check should find nothing to fix.